Touch input is ignored today: the touch event types exist but are marked unused, so on a phone or tablet nothing in the game can be tapped, dragged or read. I want a finger to work like a mouse where that makes sense. A tap clicks, and a second tap close by is a double click. Holding a finger still shows the tooltip without clicking. Moving the finger drags from where it landed, with the dragged item kept visible above the finger. When the system takes a touch over, nothing is clicked or dropped. Only the first finger down counts.

Right now the Pump handles pointer and key events. TouchDown, TouchMove and TouchUp are declared in the event enum but are commented as not used yet, so a finger does nothing. The test fixture matches this: it can send pointer presses and keys but not touches. The web front end does not pass a finger id along either, and it has no way to say how far above the finger a dragged item should sit.

A finger lands less precisely than a mouse and hides what is under it, so I can't just replay touches as mouse events. Tap detection needs some tolerance. A finger that wobbles up to kTouchSlop still taps at the point where it landed. Double taps get their own kDoubleTapRadius, which is larger than the double-click radius. I'll pull the press counting out into countPress with the radius as a parameter, so mouse clicks and taps share one rule. Holding a finger can't be the same as a mouse resting: it must not click when lifted, and the tooltip has to appear above the finger. So the Pump reports tooltipLift(), which is zero for a mouse and the touch's lift while a finger is down. The front end passes that value into the overlay. The lift itself comes in with each event, because only the page knows how wide a finger is at its current scale.

I'm adding TouchCancel for the case where the system takes the finger over. That touch must not click or drop anything, and any drag in progress has to end with no item held. Other fingers are ignored, but only while the first one is down. If a message box opens under a held finger (a timer tick can do this), that finger's touch has to end there, so the next finger to come down is the one that counts and its tap clicks. When a touch ends, pointerIn() should return false, since no pointer is left hovering.

The press only happens once the finger moves past the slop before the tooltip delay, and it is given at the landing point, so a drag starts from where the finger came down. While dragging, the pointer the Ui sees is lifted above the finger. Near the bottom edge of the form the lift has to shrink so that the drop point can still reach the last rows. I'll put that in lifted(y).

On the other side of the interface, the web Event grows by the finger and lift fields. The offsets and the new type numbers go into eventLayout(), so the page writes them in the right place. The static_assert has to be updated to the new size and offsets.

The tests should pin the exact thresholds. Two taps 48 pixels apart make a double click and 49 apart make two clicks. A move of 12 in both x and y still taps. A second finger's tap is ignored while the first is down. A cancel followed by an up logs nothing. For holding: tooltipLift() is 20 at once, the tooltip shows after kTooltipDelayMs with the spot's text, sliding keeps it showing with no drag, and lifting the finger clicks nothing and resets the lift to 0. For the box: it takes the held finger, and a later tap by another finger clicks. For dragging: no drag starts before the finger moves. The drop point is 20 pixels above the finger, shrinking toward the bottom edge of the 100-pixel-high form: finger y 50, 60, 70, 90 and 99 drop at 30, 40, 55, 85 and 99. A cancelled drag drops nothing. The fixture gets a finger() helper that defaults to lift 20, plus a tap() helper.